Reading design days is tied to the line writer, so the pass that only collects names has to build a stream that throws output away just to read them. Design days should be readable into any destination, including one that copies nothing, with the copied text unchanged.

Today `readDesignDay` takes a `LineSink&`. It walks its fields with `copyField` and stops as soon as the returned character is not ','. The rest of the object goes through `copyObject`. `collectNames` calls it in a pass that copies nothing, so that pass has to wrap a discarding `std::streambuf` in an ostream and a `LineSink`. I am replacing that with a `CopySink` interface. A no-op sink can implement it directly, and the writer probably implements it too, though that needs a look. `copyField` now returns a `CopiedField` instead of a bare char. Here I only need its `delimiter`; the `cut` flag serves the name collector.

The early-return rule stays the same. A ";" ends the object, and the rest of its line goes with the next class line. The '\0' delimiter at the end of input is also not ',', so it returns too. The forward declaration and prototype in the header change with this. Tests should pin two things. The first pass must still copy the output byte for byte. The names pass must still read design-day fields, including objects cut short by ";" and input that ends mid-object.